The More Options dialog reads and writes the engine's global job-state variables directly: the logo, font, gain and renderer options, plus the input and output sizes it uses to decide on the logo notice. A running job depends on that same state, so the dialog ends up tied to what the steps are doing at that moment. The dialog should instead show and change the user's choices for the next job. Those choices start at their built-in values, and a job in progress should never see them change. The dialog's tests should check against those choices.

Right now the dialog's checkboxes fill themselves from Variables::P_No_LogoChange, Variables::No_FontChange and Variables::P_Old_Renderer. The logo check in No_LogoChange_CheckBox_Action passes Variables::outWidth, inWidth, outHeight and inHeight to optionrules::LogoNoticeDue. Apply_Button_Action sends a lambda to jobrun::ChangeInputs, which writes the seven values into Variables. That function appears to queue the write behind the holds of a running job. The tests match this. They set Variables sizes before opening the dialog and assert on the Variables flags afterwards.

The underlying problem is that one set of globals does two jobs. It is the state the job steps read while they run, and it is also the place where the user's next settings wait. The holds and waiting list exist only to keep those two roles from colliding. The job runner is moving to a request value that carries every input and gets installed at the start of a job. Given that, the dialog should work on the pending request, mainwindowlink::Choices(), a jobrun::Request. It should not defer writes into globals. I prefer this to keeping ChangeInputs. With a request there is nothing to wait for: the next job copies the choices when it starts, and a job already running keeps the values it began with. The comment on Apply already says this, so that remains true without any queue.

In the dialog, each Open lambda now reads from Choices(). The logo check takes its sizes from a const reference to the choices. Apply stores the values into the choices directly. The notice text still comes from Variables::RC, and I leave that as is. The include of app/job_run.h can go from the dialog source. What the job runner does with the choices, and whether anything else still calls ChangeInputs, needs a separate look.

In the tests, Choices() is a single long-lived object, so it has to be reset to a fresh jobrun::Request in SetUp. Otherwise one test's sizes or flags would carry into the next. I also reset it in TearDown, after the fixture's own teardown, so that anything the dialog writes while it closes cannot leak out either. A small static Choice() helper keeps the assertions short. Every Variables size and flag in the tests becomes the matching request field: noLogoChange, noFontChange, changeFontSize, fontSizeValue, changeGain, gainValue and oldRenderer.

The edge cases the tests already cover should keep their meaning. Opening with noLogoChange set on a skin being made smaller shows the notice at once and unticks the box. The stored choice stays true because nothing has been applied. Ticking the box fires the notice once, and the choice stays false. When RunOnce suppresses the notice, the box stays ticked. Closing the window without Apply leaves the choices unchanged. Right after the reset that should read as fontSizeValue 100, changeFontSize false and oldRenderer true, which are presumably the request's defaults. Applying unusable font text, whether empty, negative, zero or too large, must leave a prior 120 untouched.

The Apply test should pin down all seven values after an explicit apply: 150 and 900 with both change boxes on, and the logo, font and renderer boxes off. It should also check that the window is deleted after Apply. Finally, reopening and applying without touching anything should give 100 and 750 with both change boxes off. That confirms the fields open as before and that Apply writes what they hold.